Starting an FTP server quietly changes process-wide state. It moves the program's working directory into the served folder and raises the open-file soft limit. Both belong to the whole program, not to one server. The documents directory is also not returned in a canonical form, so its path may not match the server's canonical base. Starting a server should leave the process as it found it. The documents folder should be created reliably and reported canonically.

Today documentsDirectory trims trailing slashes and calls a local makeDirectories when the folder is missing. That helper splits on '/' and runs mkdir with mode 0700 on each prefix, ignoring errors. A relative path such as an odd XDG value gets turned into an absolute one, because every part is prefixed with '/'. Symlinks and ".." are never resolved, so the string can differ from the canonical base the FTP server computes for the same folder. I'll use std::filesystem instead: absolute plus lexically_normal, then create_directories, then canonical when it succeeds. On failure it falls back to the normalized path. Every call takes an error_code, so nothing throws. A trailing slash is still trimmed except for "/". One difference: create_directories uses default permissions, not 0700, which is worth a second look.

The server's raiseOpenFileLimit is a side effect of start(). The program should raise the limit once, so it moves here as a free platform function. It leaves early if getrlimit fails or the soft limit already reaches the hard limit. Otherwise it sets the soft limit to the hard limit. It doesn't log, which keeps platform code free of the server's log prefixes.

Elsewhere, start() drops chdir/getcwd for a canonicalPath helper, and main probably has to call raiseOpenFileLimit; that call still needs checking. The test should pin down that starting a server leaves a lowered soft limit unchanged. It should also check that calling platform::raiseOpenFileLimit afterwards brings the soft limit up to the old hard limit.